When the property list moves to another row of the same kind, it throws away the editor it has parked and builds a new window. This wastes time and makes visible flicker. Where the parked editor can simply show the new item, the list should reuse it.

Today an item_ctrl offers window, move and itemChanged, but nothing that points it at a different PropertyItem_imp. Once an editor is parked, the list can only destroy it and ask the factory for a new one, even when the new row has the same row class and would get an identical control. I want a virtual rebind(item, part) on item_ctrl that returns false by default. That way the list can try to reuse the editor and fall back to creating one, and no existing editor is forced to support rebinding. I am not putting the logic in the list, because only the editor knows what it borrows from the item: name, picture, click callback, format check.

The part argument covers point rows, where each coordinate has its own editor. item_ctrl_simple forwards to its inner editor's rebind, and item_ctrl_image rebinds only when its button window exists. It also has to change its click callback when the read-only state differs. Tests should check three things: a rebound editor shows the new item's text and picture, later edits go to the new item, and a false return makes the list build a fresh editor.